Texture filter values are scattered as raw numbers (242) or as constants tucked inside the sprite class, while the font loaders and the engine's texture and state queries use bare magic numbers too. Callers should use one shared, named set of engine constants (OV_FILTER_NEAREST, OV_FILTER_LINEAR) so intent is readable and values cannot drift.

Right now OV_SPRITE declares FILTER_NEAREST as 242 and FILTER_LINEAR as 243 as its own static members. Fonts take the same kind of filter arguments, but callers pass literal 242 there, and texture queries such as OvTextureGet with 258 or OvSetState with 96 to 100 are just as opaque. The filter is really an engine-level value, not a property of sprites, so keeping it in the class means every other loader either reaches into OV_SPRITE or falls back to numbers. I'm dropping the class members in favour of the engine-wide OV_FILTER_NEAREST and OV_FILTER_LINEAR, and I'm naming them in the loader comment so the allowed values are documented in one place.

Once the members are gone, every use of OV_SPRITE::FILTER_NEAREST stops compiling, including this noise-sprite helper. That's useful, because the compiler finds each one for me. Literal 242s will still compile, though, so I have to search for them by hand. The sprite and font tests should keep their current expectations (frame counts and loader return values) while using the named constants, so they confirm the values and behaviour are unchanged.